Every report section both gathers its data and formats it in one place, and the system section queries the system-information properties twice: once for the JSON output and once for the text output. Sections also register themselves from scattered static objects. I want each section to read its data once, format it separately for JSON and text, and be listed from one place, without changing the report output.

Right now the system section is a self-registering RegisterSection with order 20, machine scope, key "system", an options filter on o.system, and two lambdas. Each lambda calls SystemInfoProperties on a fresh TSystemInfo, so producing both outputs reads the system twice, and nothing guarantees the two reads agree. Registration through a static object also leaves the section list to static initialisation order. I'll split the file into a Read that returns the property vector, a ToJson and a ToText that only format what they are given, and export a named constant built with MakeSection. The other sections get the same shape, so this one should match rather than keep its own pattern.

The metadata leaves this file, so whatever lists the sections centrally has to keep order 20, machine scope, the "system" key and the o.system gate; I'll check it there. Read ignores the processor index, as the old lambdas did. A test should check that the JSON keys and values and the "System" heading and text lines stay the same, and that the section still appears only when the system option is set.